Opening a DXF drawing that has no table styles leaves it with none, so new tables have no "Standard" style to use. A CAD program would give such a drawing one sized for its units. The loader also ignores the drawing's units, so metric drawings get imperial defaults. On top of that, table styles lose their per-row alignment, and cells lose their block type, their own text height and their alignment. Loading should keep all of this. A style supplied on load should be written out when the drawing is saved, but it must not count as an unsaved change.

The loader sets up the handseed and indexes the objects, then loads symbol tables, dictionaries, current settings and entities. Afterwards it clears the modified flag on every object and calls `markSaved`. It never reads `$MEASUREMENT`, so the database keeps whatever measurement it defaults to. When the table style dictionary is empty it stays empty. `LoadTableStyles` copies text heights, margins and suppression flags but no alignment. Table cells get only their text and merges.

The units come first. I read `$MEASUREMENT`, group 70, before anything else loads and set `kMetric` when it is 1, otherwise `kEnglish`. It has to come first because the fallback style depends on it. When the table style dictionary has no entries once the file's styles are loaded, I build "Standard" with `platform::NewStandardTableStyle(m_db.measurement())`. For metric it sets heights of 4.5 and 6.0 and margins of 1.5; for English it keeps the class defaults. I point its text style at the text style named "Standard" through `Named`. If the drawing has no such text style, I still need to check what `Named` returns and whether a null id is acceptable there.

The awkward part is the modified flags. The writer writes a table style only if `isModified()` is true. If the new style ended up unmodified like everything else, it would never reach the file. If I skipped `markSaved`, the user would be asked to save a drawing they never touched. So I keep a list, `m_made`, of what the loader invented. After the blanket reset I set those objects modified again, and then call `markSaved`. The likely assumption is that `markSaved` clears only the database's dirty state and leaves object flags alone; I should confirm that. When the style dictionary itself was missing from the file, its id goes on the list too, so the dictionary gets written.

For alignment, table styles now read the data, header and title alignments. An out-of-range value falls back to `kTopCenter` instead of being passed on, since the style's `setAlignment` rejects it with `eInvalidInput`. Cells behave differently. A cell alignment is applied only when it lies between 1 and 9, which probably matches the `kTopLeft`..`kBottomRight` range; otherwise the cell keeps the style's value. A cell type of 2 becomes `kBlockCell`, and a text height is applied only when it is positive. Once the table is built I call `setFileOrigin()`. The table then records where each row and column stood in the file, so the writer can still find a cell's original data after rows or columns are inserted.

The writer side has to match. It writes `$MEASUREMENT` back from the database. Before writing tables it stores the table styles that are modified, because tables are drawn from the styles the file holds. After storing a table it resets that table's file origin.

Tests should cover these cases:
- A file with `$MEASUREMENT` set to 1 and no table styles loads with a "Standard" style that has the metric heights and margins. An imperial file gets the defaults.
- The database reports nothing to save after that load, yet saving writes the style.
- A file that already has styles gets no extra one.
- Style alignments round-trip, and an invalid value comes back as top-center.
- A cell's block type, text height and alignment survive a load.
- A cell alignment outside 1 to 9 leaves the style's alignment in place.